The classics naming picks up pairs it should not. Gathas (Buddhist verses, titled like 偈一百二十首) are not treated as unfit contexts, so their words reach the names. Unfit pairs found in verse cannot be kept in their own list apart from the general one. Some characters may stand inside a word but must not open a phrase taken across words. Plain words of things such as 林中 or 家书 still pass as poetic names. The data should be able to express all of this, and bad entries, such as a pair listed in two files, should fail with clear messages.

Today `contextKind` knows five unfit reasons (死丧, 色情, 战祸, 奸佞, 凶物) and treats anything else it recognises as sad. A gatha title cannot be marked unfit, so I add 偈颂： to the unfit prefixes. The error text in `readFolder` lists the accepted prefixes by hand, so it has to name 偈颂： too, or a maintainer who mistypes a reason gets a message that leaves out a valid choice.

`UnfitPairs::read` builds a fresh object and fills `m_pairs` from one file through a lambda passed to `readList`. To read a second list of unfit pairs into the same object, I move that lambda body into a member, `readPairs`, that works on `*this` and returns a bool. `read` becomes a thin wrapper, and `readFolder` calls `pairs->readPairs` on the verse list right after `read` returns. I considered reading the second file into a separate `UnfitPairs` and merging the two. That would mean a merge step and a second set, when appending to the same `m_pairs` is enough.

Since both files now feed one set, a pair listed in both is probably a mistake in the data, so I reject any key that is already present. The problem text says the pair is in another file already. The same check also fires when a file repeats a pair within itself, and in that case the message does not quite fit. I should check whether the existing lists have such repeats before relying on it.

The particle reader turns the second column into place flags: 两端, 首 or 末. A new list of plain parts needs the same parsing, and particles gain a fourth place, 短语首, meaning the character may not begin a phrase. Rather than copy the lambda, I pull it out into a static `placeOf` that takes the target hash. Particles go into `m_particles` and plain parts into a new `m_plainParts`. Both lists therefore accept all four places, and the error message names all four. The header needs `readPairs`, `placeOf`, a `kNotPhraseFirst` flag distinct from `kNotFirst` and `kNotLast`, and `m_plainParts`. The builder needs queries over them: it probably asks `notPhraseFirst` when a pair's kind is a phrase, and `hasPlainPart` when it prunes poetry pairs in `take`. Those queries still have to be written against the flags.

Order matters in `readFolder`. The verse pairs are read before contexts, particles, plain parts and 'pair-sex', and everything is chained with &&, so the first failure stops the run with its error. Every one of these files must now exist in the rules folder, including the fixture folder used by the tests. A missing verse-pairs or plain-parts file would make `readFolder` fail, so the real data has to add both.

Tests should pin down several things. A title such as 偈一百二十首 must count as unfit. A pair that appears in both pair files must be refused with an error naming it. A place word outside the four must give the new message. A 短语首 particle must stop phrase pairs but not word pairs. A plain part must drop a poetry pair in the rules test that runs over the real files.